The colour model row conversions run on SSE2 and AVX2, but not on AVX-512. On CPUs that have AVX-512 we want a build of the same code for it. The per-width tests that check RGB-of-HSL against the plain rule must also cover that path, so it is held to the same results.

Today the row kernels use fixed eight-lane double vectors, and the enum has Sse2 and Avx2 beside Plain. The parameterized suite ColourModelRows is instantiated only over Sse2 and Avx2. Its name generator picks "Sse2" or "Avx2" with a single ternary. The kernels are being reworked so the double work runs in registers of N lanes (2 for the baseline, 4 for AVX2) over a block of eight pixels. An Avx512 width is being added to the enum. Without a test instantiation, that width would go unchecked.

Here I add Width::Avx512 to the testing::Values list. The name lambda becomes a chained ternary, so each parameter gets a distinct, readable test name. A bare fallthrough to "Avx2" would produce duplicate names. The test body should probably skip when the CPU does not run the requested width. I still need to check that ColourModelRows already guards this with the existing "whether this CPU runs width" query. If it does not, the AVX-512 case would fail on older machines rather than skip. The test still requires bit-exact agreement with the plain rule, reporting the first mismatching input in hex.